The struct that describes one learned argument to train and write (domain, url, arg and its values) is named `LearnedSpec`, which is vague about what it represents. It should get a name that says it is a learned argument, and every helper, benchmark and test using it should follow, with behaviour unchanged.

Today the test helper header declares a struct `LearnedSpec` in namespace mlt holding domain, url, arg and the values. `write_learned` takes it as its parameter, and so does `write_boxplot` in the implementation file. The benchmark setup, the Mlctl listing test and the Verdict test's `learn` helper each build one before calling `write_learned`. "Spec" does not say what the thing is. It is one argument's learned data, next to `write_state`, which writes a bare argument hash. Renaming it to `LearnedArg` matches the rest of the header's wording about arguments.

This is a pure rename. I keep the field layout and the function signatures the same apart from the type name, and I add no alias for the old name, because every user is internal test or bench code that I am updating now. The header's parameter name becomes `arg`, but `LearnedArg` also has a field called `arg`. That only appears in a declaration, so it is harmless. The implementation keeps `s`. No new test is needed. The existing Mlctl and Verdict tests and the benchmark compiling and passing unchanged is what should confirm it. I still need to grep for any other remaining `LearnedSpec` users.